The lazyScrollThrough benchmark scrolls a lazy vertical stack from top to bottom and reports an "end/top" ratio. The ratio compares frame times at the end of the list with those at the top. Today it is noisy. Frames are timed by wall clock, so anything else running on the machine shows up in the numbers, and a single slow frame in either tenth can move the mean a lot. I want this ratio to be steady from run to run. Then it can be trusted to show whether scrolling slows down as the list grows, rather than picking up scheduling noise.

Right now the benchmark times each scroll-and-render step with std::chrono::steady_clock. That is wall time, so preemption, other processes and machine load all land in the per-frame numbers. The loop is a do/while with a break when scroll reports no movement. It then averages the first tenth and the last tenth of the frames and divides one by the other. Means are easily dragged by an occasional outlier frame, such as a frame that happens to rebuild many rows or one where the thread was descheduled. So the ratio jitters for reasons that have nothing to do with the lazy stack.

I'll time with the calling thread's CPU clock through clock_gettime and CLOCK_THREAD_CPUTIME_ID. That needs ctime in place of chrono. Only this thread's work is then counted. Process CPU time would still include other threads, and wall time includes everything. I'll also take the median of each tenth instead of the mean. I copy the slice and use nth_element at tenth/2, because a full sort is unnecessary. When a tenth is even in size, that picks the upper middle element rather than averaging two, which is fine for a ratio. The tenth is still at least one, so a short list still works, and the last frame, where scroll returns false, is still recorded. The loop becomes a for loop driven by the moved flag, which reads more plainly than the break.

This pairs with a change in the lazy stack, which now compares its total length against the length it last reported, not against its frame. Layout requests then happen when the answer it gave actually changed. The benchmark is what should show that frames near the end no longer cost more than at the top. A steadier end/top counter, near 1, is the thing to watch, alongside the frames counter.